The installer's settings store misreads its scope. When it works in the user's scope, QSettings quietly falls back to the system-wide values and the organisation-wide file, so reads pick up values the user never set, and decisions about what is installed or what to clean up get mixed across scopes. Each store should see only its own scope. Also, which scope to use should no longer be guessed from whether the process runs as root. It should be stated by whoever creates the store, for a per-user or an everybody installation.

Today QtSettingsStore builds a plain QSettings(scope, "Kelmo", application) for read, write and remove. QSettings has fallbacks on by default. So in UserScope, value() also returns the system-wide entry, and the organisation-level file if the application-specific one lacks the key. For an installer that is wrong. A per-user installation would treat an everybody-installation's settings as its own. remove() also checks allKeys() after removing a key, and with fallbacks on that list probably includes keys from other files, so the emptiness check would be skewed too. The default scope comes from DefaultScope(), which uses geteuid() == 0. That ties the scope to privilege rather than to the kind of installation chosen.

I'll add a small QSettings subclass in an anonymous namespace. It takes the scope and application, fixes the organisation to "Kelmo", and calls setFallbacksEnabled(false). All three operations construct that type instead, so none of them can forget to turn fallbacks off. I prefer this to a helper that returns a QSettings by value, since QSettings isn't copyable. DefaultScope and the unistd include go away. The constructor loses its default argument, so every caller must now pass a scope explicitly, and those callers need a look. The header comment changes to say "one scope".

Tests should write a key in SystemScope and then confirm that a UserScope store reads nothing for it. They should also confirm that removing the last user key still treats the user file as empty when system values exist.